The microphone is still tracked by its display name and the sound system's index. When a USB microphone is unplugged and plugged back in, it returns under a new index. When it is renamed, its name changes. Either way, the broadcast engine can lose track of the microphone the user chose, or mistake a different device for it. The chosen microphone should be found again by a stable identity from the sound system, so it survives these changes. Closing a capture stream should never hang when the sound system stops answering.

Today an AudioDevice is told apart only by an `id` (the PulseAudio source index) and a `name`, and the device is found again by name alone. The open stream is treated as the same device when both the name and the id match. The index changes when a device is replugged, and a rename changes the name, so neither is a stable identity. PulseAudio has its own source name, which survives both. I'm adding it as `key`, left empty where the system has none. In that case `name` stands in, because some backends probably can't supply one.

I'm adding a `findInput(all, key, name)` overload. When `key` is set it matches only on `key` among input devices, and it returns nothing rather than falling back to the name, which would risk picking the wrong microphone. Without a key it uses the old lookup by name. `stillListed` tells whether the open device is still the same one: same id and same key, with the name also compared only when the key is empty. That lets a rename pass while a replug, which gets a new id, counts as gone.

I'm also documenting `close()` as bounded, so the engine's input watch can give up on a stalled capture thread. Callers need updating: BroadcastEngine::resolveDevice, the request, which needs a deviceKey, and the PulseAudio backend, which fills in `key`. Tests should cover finding by key with a mismatched name, no name fallback when the key is set, and `stillListed` across a rename and a replug.